In the sequencer window, the music library and song list are display-only. Picking a row in either list does not change the selection the sequencer sees. Song-list entries cannot be ticked on or off, and the view ignores the model's checked state. Users need selection and per-song checkmarks to reach the underlying model so that playlist actions work on what they picked.

Today bindList only goes one way. On every model change it clears the QListWidget, adds plain text items, and sets the current row and tooltip from the model, all under a QSignalBlocker. Nothing in the widget writes back. A row the user picks never reaches ListModel::setItemIndex, so handlers such as MusicLibDblClick or SongListMouseDown probably act on a stale index. The song list is also meant to carry per-entry checkmarks, but the widget never shows or reports them.

I'll add a checkable flag instead of writing a separate binder, because the library and the song list share everything else. When the flag is set, each item gets Qt::ItemIsUserCheckable and its check state comes from model.checked(i). I'll connect currentRowChanged to setItemIndex for every list, and for checkable lists connect itemChanged to setChecked using list->row(item). The blocker matters here: the rebuild calls setCheckState, and that would otherwise fire itemChanged back into the model while it is being repopulated. The header needs a default of false for the new parameter so existing callers still compile. A test should check that a user click updates itemIndex, that toggling a box updates checked, and that a model refresh does not echo writes back into the model.